Several reporter source files don't match the project's formatting style. Some functions have their body squeezed onto one line with the signature, and some log calls run past the column limit. The code should be reformatted to the style so it reads consistently and formatter checks pass. Behavior must not change.

In this file, vorn_reporter_record_clear, vorn_reporter_current and vorn_reporter_destroy each sit on one line, with the body inside braces next to the signature. The rest of the file, such as vorn_reporter_get, uses multi-line bodies. The sibling UDP reporter has the same one-line pattern in vorn_reporter_udp_init_str. It also has VORN_LOG_ONCE calls whose format strings push the line too long. The likely cause is that the formatter config doesn't allow short functions on one line, or that its column limit is tighter than these lines. Either way, the files are out of step with the style.

I'll change only the layout. Each of these bodies moves onto its own line. The long log calls wrap after the level argument, and each message string stays whole. Nothing semantic changes: the memset, the atomic load, the return values and the log text all stay the same. Other reporter files probably need the same sweep. No new test is needed. The existing tests should pass as before, and a formatter check run over these files should report no changes.